The damage-tolerance test for the CDB file reader checks only plain hash lookups against corrupted files. The ordered lookup, which compares keys through a caller-supplied ordering function, also needs checking. It must never report a value that lies outside the file, and reading that value must not crash.

The AnyDamageStaysInsideTheFile test opens each damaged file through a Reader, once non-positional and once positional. For each probe key ("key", "other", "bbb", "bcC", "cBC", "nope") it calls r.db.find and, on a hit, asserts two things. The value position must be at least 8, and valuePosition plus valueLength must not pass r.db.end(). It then enumerates with r.all. The ordered lookup path, findInOrder, walks the file differently, so corrupted offsets could send it somewhere find never goes. Right now nothing checks that path.

I'll add the same bounds assertions after a successful findInOrder, then call r.value() so the bytes are actually read. For the ordering I pass a small lambda that turns key bytes into a big-endian integer. That gives a simple, deterministic comparison without pulling in any other helper. Keys longer than eight bytes would overflow that integer, but all the probe keys are short. Any misses are fine, because the test only checks behaviour on a hit and that nothing goes out of bounds.